The board simulator has no way to imitate failing flash, where a write is reported as successful but the stored record differs. A fault is needed so that the first few committed writes store a damaged record. This lets write verification and rollback be tested without hardware.

Today, commit_write turns the pending bytes into the area with reverse_words. If the state save fails, it sets write_result to 1; otherwise the write is taken as good. The only fault that touches this path is corrupt_readback, which damages what is read back, not what is stored. So nothing simulates a board that says it succeeded while the flash actually holds different data. I'll add a count to Faults and keep a per-board tally, corrupted_writes, on Board. It is a count rather than a bool so that a test can show a retry or a rollback eventually succeeding after N bad writes.

The damage is a single bit flip in area[0], made before the save. That way the corrupted area is what gets persisted and read back, just as on real hardware. write_result stays 0. It only happens on the branch that actually commits, so a rejected record does not use up a corruption. The test should set the count to 2, write the same record three times, and check three things: every write returns 0, the first two read back with that bit flipped, and the third reads back intact.